The HTTP request metrics only see requests that reach a handler. Some requests the server answers itself before any handler runs, and those are not counted at all. That covers malformed requests and bad targets (400), bodies over the limit (413), oversized headers (431), and 503 for a body over the memory budget or a request that arrives during shutdown. Operators cannot see clients being turned away.

The application needs a way to be told about each of these self-answered requests, with the method (when one was read) and the status, so it can record them alongside handled traffic.

Today serveConnection reads the request head and, on several paths, answers on its own through refuse and then returns. Those paths are a body_limit error, a header_limit error, a parse error, an invalid target, a budget that cannot take the declared body, a body_limit or parse error while reading the body, and the draining case after the body has been read. None of them reach the handler, so whatever instruments the handler never sees them. The Request struct also gains a route field in the header, which is why the aggregate initialisation of Request needs one more empty member.

I want a single hook on Server that the application sets before serving. I will store it in Shared, which already holds state that every connection coroutine shares. The header documents a write-once-then-read discipline, and I'll note the same in the comment, so no lock is needed; the observer itself has to be thread-safe because connections run on different strands. Server::OnRefused just moves the std::function into shared->refused.

An alternative would be to have refuse itself call the observer. But refuse only gets the stream, watch, limits, status, content type, body and an optional callback. It does not get the parser, and the method lives in parser.get().method(). Threading the parser into refuse would widen its signature for every caller. A small local lambda, observeRefusal, captures shared and parser and is called just before each refuse. That keeps refuse unchanged and puts the status next to the call that sends it. The cost is that every refusal site must remember the call. I'll check each one: all three 400 paths, both 413 paths, the 431, and both 503s. One branch between the parse-error check and the target check returns without refusing, and it stays unobserved because nothing is answered there.

For the method, when the head failed to parse, the parser's message method is probably still its default, http::verb::unknown. The header doc promises exactly that, so I should confirm Beast's default-constructed request has verb unknown. For header_limit, a partially parsed request line might already have set a method. That seems acceptable; it is the method the server did read. The observer is called before the response is written, so it counts refusals even if the write then fails. That matches "answered by the server" closely enough and keeps the call off the async path.

On the application side, Serve wraps the router with Http->Instrument and registers an observer that calls Record with an empty route, the method, the status and no duration. ConfigureRoutes needs to keep entryPoint.Http for this. The observer runs on the connection strand, so Record must be quick and safe to call concurrently. I believe it is, but I should check.

Tests should pin down a few things. A request with malformed syntax yields one observation of 400 with verb unknown. An oversized Content-Length gives 413 with the real method. Oversized headers give 431. A body over the budget gives 503. A request during Shutdown gives 503 after its body is read. A normal request handled by the router triggers no observation. It should also work with no observer set, which the null check in the lambda covers.